The preview window's text page has no accessible name, so a screen reader announces it as an unnamed text box. The page has no caption of its own, and it should be named after the window's title so users know what they are reading.

In frmPreview's constructor, richTextBox1_ is a read-only QPlainTextEdit that can be moved through by keyboard. No label sits next to it and there is no buddy to take a name from, so assistive technology gets nothing to announce for it. The only caption that describes the page is the window title. I'll give the page its name with Utilities::NameAfterCaption, passing windowTitle(), the same way the other results and text views are being named. That means including services/AccessibleNames.h.

A buddy label isn't an option because the page has no visible caption, and adding one would change the layout. One edge case needs checking. windowTitle() has to be set before this call in the constructor, or the name comes out empty. If the title is set later or changes per page, the name will be stale. I still need to look at where the title is set relative to this point. A test should check that richTextBox1_'s accessibleName equals the window title once the window is built.